The JUnit report is built from a plain list of step rows that the runner copies out of its steps. The saved report works from the result table instead. So the JUnit output and the .rpt/.txt report can disagree on which rows count and which are marked failed. Make the JUnit XML read the same listed result table as the report, so all outputs describe the same steps.

Today JUnitReportXml and WriteJUnitReport take a QList<QStringList>. TestRunner::ListedSteps builds that list by copying each step's cells, and TableRunResult keeps it in ListedSteps. The JUnit code also keeps its own private "Error!" constant to spot failed rows. The failure mark is therefore defined in two places, and the row list is a second copy of data the result table already holds. I'll make both functions take a ResultTable. They count and emit test cases from row 1 up to RowCount, because row 0 is probably the header. They compare the kMark cell against ResultTable::kFailedMark. TableRunResult::ListedSteps becomes a ResultTable and the runner's copying helper goes away.

I'm passing the table itself, not converting it back to a list at the call site, because that would just keep the duplicate. The case count becomes RowCount() - 1 plus one for a run error. An empty table would give -1, so I need to check that the table always has its header row.

Tests should pin three things. The header row must not become a test case. The failure count must match the rows marked failed. Repeated rows must still get names with "(2)" and so on.